When the registry editor is started for a backup or a restore and the user refuses the administrator rights it asks for, the window shows the same "could not be started" error as for a real failure. That misleads the user. A refused consent should get its own plain message, saying the rights were not granted and nothing was changed. Other start failures should keep the existing error.

Today both cmdBackup_Click and cmdRestore_Click show kNotStartedText with a Critical icon whenever startExport or startImport returns false. They cannot tell why the start failed. The editor now goes through the shell's execute call and may ask for the highest rights, so a user declining consent becomes an ordinary outcome. It should not look like a broken install. The RegistryEditor interface is getting startError(), which returns the platform code of the last failed start, plat::kErrorCancelled when consent was refused, and 0 otherwise. I'll check that code right after the failed start, in one private helper, NotStarted(). On kErrorCancelled it shows kConsentRefusedText with an Exclamation icon, and in every other case it keeps the Critical kNotStartedText box. Both call sites use the helper, so the wording stays in one place.

In the backup path the re-enabling of links, timer and buttons after the message has to stay as it is. The window must not begin following a job that never started. The restore path just reports the failure. Tests should pin down three things. A cancelled start shows exactly one box with the consent text, leaves Following() false, leaves the backup button enabled, and records no export. Any other error code still shows the old text. The fake editor needs a settable error for this.